The program-setup model reads like a list of form widgets rather than a domain model. Its fields carry names such as RadioGroup1, SpinEdit1, TrackBar1, Edit1, lockprogrammer1 and Rst_Pulse, and its casing is inconsistent (snlocation, eepromfilename, MatchDeviceID). The programming family is a bare integer with loose constants. The CLI's setup report has to use these names and guard an integer range by hand. I want the model, the family and interface types, and every user, including the CLI report, to use clear, consistent names. The CLI output and JSON keys must stay exactly as they are.

Right now the CLI report pulls everything from ProgramSetup, its data() and its settings(). It uses names that say nothing about meaning. The ISP clock choice is RadioGroup1, the JTAG speed is jtagspeed, and the PDI/TPI baud is baudrate. The VCC slider is TrackBar1, the error repeat count is SpinEdit1, and the programmer lock and reset pulse are lockprogrammer1 and Rst_Pulse. The serial-number settings are sn-prefixed in mixed case, and the programmer kind exposes ProgrammerType, SuperV3 and IsV3Handheld. Why these names were chosen is unclear, but every reader has to translate them. familyName takes a std::int32_t and checks it falls in 0 to 4, falling back to "isp" otherwise. It needs that guard only because the family is a loose integer.

The fix is a naming pass across the model, not a change in behaviour. Family becomes a scoped enum with Isp, Jtag, Tpi, Updi and Pdi. The devices side follows the same way: the hardware interface enum, the interface set, the device flags and Device. The widget value types become Choice, CheckBox, SpinField and Control. Each field gets a name that says what it holds, such as ispClockChoice, vccSlider, errorRepeatCount, serialLocation, flashFile and matchDeviceId. I considered keeping the old names and adding aliases, but that leaves two vocabularies alive, so every reference gets renamed in one go.

For familyName, the scoped enum removes the range check. I index the name table through a small familyCode helper that probably maps each enumerator to its position in the list. The table order of "isp", "jtag", "tpi", "updi", "pdi" has to match that mapping. The fallback for out-of-range values goes away, because a Family can no longer hold a stray integer in normal use. speedChoice keeps the same shape. It switches on the family and returns the ISP, JTAG or UPDI choice, and everything else, meaning TPI and PDI, falls to the shared PDI/TPI baud choice.

The report's visible output must not move. Every JSON key string stays as it is, including "ProgrammerType", "matchDeviceId", "speedIndex" and the serial sub-object keys. Only the C++ expressions behind them change. The text labels stay too. The speedIndex rule is kept: ISP reports d.programmerSpeed, while other families report the itemIndex of their speed choice. The limit still prints 0 in JSON, or "none" in text, when the limit box is unchecked. The UPDI branch still emits fuse0 to fuse9, and other families emit low, high, ext, ext2, ext3. The fuse, lock and UPDI lock lines (now fuseLines, lockLine, updiLockLine) are printed only when visible, as before.

Everything else that touches these names has to move with the report. That includes the setup construction helpers (makeCheck, makeChoice, makeSpin, makeControl) and hardwareOf, which maps families to interfaces. It includes quickSearchLevel, the settings load and fresh-start code with its renamed handlers (onFamilyChosen, setProgramFuses), and the existing family tests. The fields for last device per family, the user-row and boot-row file names, and firstLoad are renamed as well. I will need to check any other CLI or GUI code that reads these fields, since the compiler will flag them.

For tests, the existing family tests should keep passing with only the names updated. That covers the family list following the programmer type, the default ISP selection with the Eisp interface, and the UPDI entry keeping its selection across programmer changes. I'd also want a check that familyName returns the right string for each of the five families. And a check on printSetup's JSON and text output for one UPDI and one non-UPDI setup would show the key names and wording are unchanged.